When a resize drag on a part ends where the design won't take a drop (over the view, drops blocked, or the design busy), the resized part disappears from the design. It should stay in the design at its new size.

Right now, in this case, CResize::OnRelease only updates attachments and returns 2. The part was lifted out for the drag, and on result 2 the view discards what it carries. The resized part is not among those things, so it is simply left outside the design. The part only changed size; nothing about the release means it should vanish. So when the release ends the drag without a drop, I call Drop on m_pOperated first, then update attachments, and still return 2.

Result 3 is different: the design refuses the drop for now and the drag carries on. There the part should stay out, and I keep that path as it is. A test should run a part whose CanDrop always fails. With a design whose IsInProgress is true, it expects result 2 and the part found in the design. With a plain design, it expects result 3 and the part still outside.